The user-facing messages in the dataset code are built inline where they are thrown. Examples are "Unknown type" when preparing locate keys, and "Wrong parameters count: N-M" when Locate or FindFirstValues get a field list and a value list of different lengths. Similar messages are built by hand across the catalogue and wish-search code. The wording of these messages should be kept in one shared place, so it can be reviewed, kept consistent and later translated without searching every source file.

In this file, Prepare throws EzDatasetError("Unknown type") for a field type it cannot convert. Locate and FindFirstValues each build the same mismatch message by joining "Wrong parameters count: " with fields.size(), a dash and the value count. That duplicated concatenation is the clearest symptom: the same sentence lives in two places and could drift apart. Other files have the same issue, for example the sort read/write message repeated three times and the bookmark and record-size messages. I am moving all of them onto a shared texts header in one pass rather than fixing only this file. Each fixed message becomes a constant, such as texts::kUnknownType. Each message with numbers becomes a small function that takes the raw values, such as texts::WrongParameterCount(fields.size(), values.size()), so call sites stop doing string arithmetic.

The behaviour should not change. The check conditions stay exactly as they are. In FindFirstValues the count check still comes before CheckBrowseMode, and in Locate it still comes after. The exception type stays EzDatasetError. A test should throw each of these errors and compare e.what() with the old text exactly, including the "N-M" format for mismatched counts. The remaining call sites, such as the other texts on the opening path, move onto the header in the same pass so that no hand-built copy is left behind.